The date and time dialog needs a guaranteed keyboard path. When it opens, it should be the active window, the date rows should have the focus, and Insert should be the default button. A user should be able to pick a row with the arrow keys and press Return or keypad Enter to insert it, exactly as a double click does, with the dialog then closing. This matters to people who work without a mouse.

The dialog's tests already cover the mouse path: a double click on a row of lstDates puts that row's text into the document. Nothing yet checks how the dialog behaves from the keyboard when it opens. I want a test that shows Return really inserts the chosen row rather than doing nothing or acting on some other control. If either part of the open state is wrong, the arrow keys or Enter go somewhere else: the focus could sit on the calendar or a button instead of the list, or Insert could fail to be the default. If the dialog code gets either wrong, that needs fixing so the list takes the focus and cmdInsert is the default button.

The test drives real key presses through the shared Keyboard helper, the same one the other window tests now use, instead of emitting signals. That way focus and activation are actually exercised. I call processEvents first, because activation comes from the window system, and only then assert activeWindow and focusWidget. Two Down presses move currentRow to 2. The test then runs once with Key_Return and once with Key_Enter carrying KeypadModifier, since those reach a default button by different routes. Afterward the document must hold dateRowsOf(currentDate())[2], and the dialog must no longer be loaded.